When the server refuses or fails, the user learns only a reply code, never the server's explanation. I want the final line of the last complete reply kept so it can be shown to the user. It must be cut to a fixed length, and any control or 8-bit bytes must not reach the screen.

TakeReply parses each line's three digits and its mark (space or hyphen), then consumes it from `pending`. It counts continuation lines against kMaxReplyLines and returns only the numeric code. The words after the code are thrown away with the buffer, so a message box can only show a number.

I will add a fixed `text` array to ReplyReader and fill it when a line's mark is a space, meaning the line ends the reply. I copy it before Consume, because the line still points into `pending`. A fixed array avoids allocation and matches the reader's existing buffers. I store only the last line because that is what a user needs, and the copy is cut at sizeof text minus one so it is always terminated. I replace every byte outside 0x20–0x7E with '?' rather than dropping it. That also covers 8-bit bytes whether char is signed or not. ResetReplyReader must empty `text`. Tests should pin down these cases: control and high bytes turn into '?'; a long line is cut and terminated; a multi-line reply keeps only its last line; a bare three-digit line keeps just the digits; and reset clears the text.